Every benchmark program that fills a test database carries its own private copy of the same small helpers: a UTF-8 string shortcut, a builder for the "with recursive" numbers 1..N source used by bulk inserts, and a wrapper that sends one statement straight to the database. The copies have already started to drift, with comments in some and not others and one file naming its string helper differently. I want the benchmarks to share one definition of these pieces, so a fix or change to how fill statements are generated or run happens once. Fill results and timings must stay exactly the same.

Right now this benchmark's fill() relies on three file-local helpers. S wraps QString::fromUtf8 so the Chinese names in the seed rows survive. numbers(n) returns the prefix "with recursive n(i) as (select 1 union all select i+1 from n where i<%1) " with n filled in, and each insert adds a select over n. exec passes the finished SQL to Database->ExecDirect. fill() uses them for departments, employees, order types, suppliers, ware classes, wares, order headers and lines, arrivals and arrival lines, an update that clears the audit fields on every fifth order, and a closing analyze on Postgres.

The same three functions are copied into the other fill-based benchmarks almost word for word. Some copies carry the comment about the recursive numbers source and some do not, and one file calls its string helper text instead of S. Nothing is broken today, but any change to how fill SQL is built or run has to be repeated in every file, and the copies will keep drifting. That duplication is the problem to fix.

The fix is to move the numbers builder and the exec wrapper into the shared benchmark support code that these programs already include, under names that say they are for filling: NumbersSql and ExecFill. The UTF-8 shortcut goes to a data-layer header, data/Utf8.h, which this file now includes. I expect that header to supply S, since the calls here keep using S after the local copy is gone. That still needs checking. I prefer this to a shared base class or a fill-script abstraction the code might seem to invite, because each benchmark's fill() is a plain list of statements. Keeping them as free functions with the same signatures turns the change into a rename at each call site, and the statement text stays as it is.

Behaviour has to stay exactly the same. The shared NumbersSql must produce the same string, including the strict "i<%1" bound and the trailing space the appended select depends on. ExecFill should do no more than call ExecDirect on the global Database, so that the statements inside the TTransaction still belong to it, and the analyze after t.Commit() still runs on its own on Postgres. If ExecFill ever adds logging or error handling, that should not change when statements run or which transaction they run in.

Beyond this file, every benchmark that keeps a private copy loses it, and each one that uses S gains the include. The local definitions cannot stay next to the shared ones, or they would clash or shadow them with a silently different version. The file whose string helper is named text can keep that helper and drop only its copies of numbers and exec. The arg() chains built on these strings, such as .arg(kLinesPerDocument).arg(kWares), stay unchanged, because NumbersSql returns a QString just as numbers did.

To verify, I want every benchmark that fills a database to build on both dialects, with no leftover local S, numbers or exec defining the same names. Filling a fresh embedded file should give the same row counts as before. For this benchmark that is kOrderLines order lines, kArrivalLines arrival lines, kWares wares, and one order in five left unaudited. A file that is already filled should still be detected and reused by orderLinesPresent. A small check that NumbersSql(3) returns the exact expected prefix would catch any change in the shared builder.